Widgets sized to fit their text still cut the text off in two cases. A minimum width that is wide enough for the bare text, but not for the text plus its padding, is used as it is, so the text is clipped on both sides. A widget that is still hidden, and gets a larger font from its style sheet, is measured in its own plain font and comes out too narrow. The width should always leave room for the text as drawn, plus its padding.

Today reset_widget_width keeps the caller's minimum whenever that minimum is at least as wide as the bare text. The existing test even records this ("as wide as the minimum: the minimum, no padding"). Only when the minimum falls below the text width does the widget get the text width plus padding; with a padding of 7 the test expects textWidth + 14, so the padding counts on both sides. The bug sits in the gap between textWidth and textWidth + 14. A minimum there wins even though it cannot hold the padded text. The comparison has to be made against the padded width, so the result is the larger of the minimum and the text width plus both paddings.

The second fault is the font. A hidden widget has probably not been polished yet, so its font() does not include the style sheet. The measurement should use the font the widget will actually draw with, most likely by polishing it before reading its font metrics.

The test should pin down four things. A minimum of textWidth + 20 is kept exactly. Minimums of textWidth + 10 and textWidth - 1 both give textWidth + 14. A hidden QLabel with "font-size: 30px;" and a minimum of 0 ends up wider than textWidth + 14 and equal to its own font metrics' advance for "Download" plus 14. Callers that pass a minimum sitting inside the padding gap will now get slightly wider widgets, and that still needs a look.